When paging through pairs in the compare view, a full-image decode can already be running for the left side when the user pages on. When it finishes, its result may still be kept for a file that is no longer on show. The full images kept should always match the pair currently displayed. A late answer for a file that has left the screen should be thrown away. Paging back should decode again for the side that changed, without losing the side that stayed. This keeps memory bounded to the two images on show and avoids stale state.

The current test for full images only checks the simple case. It pages on twice before the dwell ends and asserts that `pendingCount` and `keptCount` stay at zero. It then waits until the pair "3-4" is kept, pages once more, and checks that the shared file stays kept and only two images are held. It uses the small `m_urls`, which probably decode so fast that a decode is never still in flight when the user pages on. The case that matters is not covered: a decode started for one pair, with the pair changing before it answers. The loader then probably accepts the late answer and keeps an image for a file no longer on show.

The fix I have in mind ties the acceptance of each finished decode to the pair on show right now. An answer whose file is not on either side is dropped rather than stored. Cancelling the work when the user pages on is not enough, because a decode already running on a worker still delivers its result. Checking at delivery time against the session's current indices is the reliable guard. I still need to look at how `FullImageLoader` receives results and whether it tracks a request per side. A side that keeps its file across a page must keep its image and not be decoded again.

The test needs images large enough that a decode is visibly pending. So it writes four large files into a `QTemporaryDir` through `writeLarge`. First it shows them, pages on once, and asserts nothing is pending or kept. Then it waits until the pair is shown and exactly one decode is pending, which is the left side. It pages on, confirms `leftIndex` is 2, and keeps polling until `large[2]` and `large[3]` are kept. During that wait it records whether `large[1]` was ever kept, and it must never be. Then it checks `keptCount` is 2.

Paging back left is the edge case. Right after the key press, `large[2]` must still be kept. Then `large[1]` must be decoded again, with the count still at 2 and `large[2]` still present. Escape must still clear everything.